The tests for the thermo header are uneven. One test here checks a generic string helper that has nothing to do with thermo records, while the rule that decides whether a header's temperatures form a possible range has no direct test: low below high, and the common temperature between them, inclusive. The same goes for the fallback used when the words at the end of a header give an impossible range. A test should pin both the exact bounds of that rule and the fallback, so a small slip in a comparison cannot pass unnoticed.

Right now this thermo test checks `toUpperAscii` inside `SpeciesRecordTest.TokensAndNames`, which is the only reason it pulls in the string-ops header. That check belongs with the text helpers. The number-text tests are getting an edge-of-range test for `toUpperAscii`, `isAsciiLetter` and `replaceAll`, so I drop the line and the include here. Meanwhile `isPossibleRange` and the column fallback in `recordTemperatures` are only exercised indirectly, through whole files.

I want a table test, a tuple of `HeaderTemperatures` and the expected answer, because the cases are short and read better side by side than as a new struct. The bounds matter most. Common equal to low and equal to high are both possible. Low equal to high is not, because one temperature is not a range. A common of 299.9 or 5000.1 falls just outside. There is also a case that sets the fourth field of `HeaderTemperatures` to false with otherwise fine numbers and expects false. Its meaning is unclear from here, probably that the temperatures were never read, so I need to check what that field stands for. On failure, streaming TLow, THigh and TCommon shows which row broke.

For the fallback, I build a header with the name at the start, 300 and 5000 in their columns, and a trailing "1  5 99" that a word-by-word reading would take as an impossible range. The line after THERMO gives 300, 1000 and 5000. Calling `recordTemperatures` on that header should set `fromColumns` and give low and high from the columns and the common from the THERMO line. I compare the concatenated texts against " 300 5000 1000" so the leading blanks in the read fields are pinned too. `<tuple>` joins the includes.